Every companion program repeats its own handling of --help, --version, missing option values and unknown options, plus its own number parsing. An unknown short option inside a cluster such as "-xj" is misreported. All programs should answer these the same way and name the bad option exactly.

In the generator's main, the getopt_long switch answers 'h', 'V' and ':' itself. The default case reports "unknown option '%s'" with argv[optind - 1]. For a cluster like "-xj", that names the argument before it rather than the offending letter. readNumber is a file-local strtol wrapper that each program would have to copy. I will declare both in the shared program header and define them next to usageError. The shared handler takes the program name, the choice, argv and a printHelp callback, because each program's help text differs. For '?', when optopt is nonzero I name the short option alone as "-%c", and otherwise the long option whole. Choices it does not recognise return -1, so a caller can tell them apart from the common answers.

The ':' case only works if the caller's optstring starts with ':', so every caller needs a look. The new definitions rely on optind and optopt from getopt.h, which I include. They also rely on errno and strtol, so I should confirm that their headers are included too. The generator then calls spanwright::readNumber and lets its default case defer to the shared handler. Tests should pin down that "-xj" reports '-x', an unknown long option is named whole, -h and -V exit 0, and a missing value names the option. They should also cover readNumber's inclusive bounds, trailing junk, empty text and out-of-range text.